The table of cases in the FunctionProjTest test for unmapped values with empty names is laid out unevenly. Two entries are packed onto lines in a way the project's formatter would not produce. These entries should be reformatted so the file stays formatter-clean and style checks stop flagging it.

In UnmappedValuesWithEmptyNamesAreListed, the Cases array holds brace-initialized entries, each with a description, a list of names, a boolean and an expected message. The "first among others" and "last among others" entries are too long for one line. Right now the break comes after the boolean, so the first three fields sit together and the message wraps. That is not the one-field-per-line layout the formatter produces once an initializer list has to wrap. The shorter entries, "an empty name alone" and "two empty names", fit on one line and can stay as they are.

I'm only reflowing those two long entries so that each field goes on its own line. Nothing changes in the strings, the name lists or the booleans, so the test's behavior is the same. The only check needed is that the formatter leaves the file unchanged afterward and that the test still passes as it did before.